Many material grades have properties that depend on the product's thickness. The standards split each grade into size classes, for example "d <= 16 mm" or "40 < d <= 100 mm". Today the catalogue shows a material's values with no size class, and it ignores an optional size table that a database folder may hold. The tool should read that table when it is present: show the current material's size class, find the grade's other classes, and keep its index up to date. Catalogues without the table must work as they do now.

The header now lists six mandatory table kinds, plus kSources as the only optional kind. SourceTableExists checks whether its .dbf file is in the folder. RebuildIndexes extends its loop to kSources only when that check succeeds. ReadCurrentMaterial ends by calling ReadSources. To support a size table, I add a kSizes kind of 8 and treat it the same way as sources. Writing a second hard-coded check would duplicate the source logic, so I generalise it: OptionalTableExists(kind) builds the file name from MaterialTableName, and SourceTableExists delegates to it. RebuildIndexes then walks from kFirst to kSizes and skips any kind above kLast whose file is missing. Each optional table can therefore be present or absent on its own. kKinds grows to eight entries, and Kind clamps to kSizes.

I declare ReadSizeClasses and call it after ReadSources. If there is no size table, it leaves the material with no class. The similar-materials search can also use OptionalTableExists to decide whether to open the size table. A test should cover four folder states: neither optional table, only sources, only sizes, and both. RebuildIndexes must index exactly the files present, and reading a material must never fail just because the size table is absent.